Files whose names cannot be written in Windows-1251, such as "Müller 文件.txt" or names in Chinese, cannot be sent today. The Add button and drag-and-drop both refuse them and show a message, because the list is converted to the legacy codepage and would come back as a different name. We want any file name, in any alphabet, to be added, kept exactly and sent as it is. The list and the other saved state should still be kept when the program restarts. Today the program is simply unusable for anyone whose files carry such names.

Right now the list helpers AddRow and InsertRow, and the readers RowText and MemoLines, treat every std::string as Windows-1251. They go through dz::ToQString and dz::FromQString. SB_FileAddClick and FormDropFiles ask FromQString whether the conversion is lossless and refuse the file if it is not. The list therefore never holds a name it could not write back, but the cost is that such files can never be sent. The root cause is that the path crosses the Qt boundary in the legacy codepage. A path that is QString in the control and UTF-8 outside it never loses a character.

I could drop the codepage helpers everywhere. But other callers probably depend on the Windows-1251 meaning of their strings, and user-visible text like the peer name still arrives in that encoding, which is why NMStrmServ1MSG goes on wrapping sFrom and name in dz::ToQString. So I keep AddRow and InsertRow as they are and add UTF-8 siblings next to them. These are AddRowUtf8, InsertRowUtf8, RowUtf8, ListUtf8, MemoUtf8 and SetMemoUtf8. They share private AddItem and InsertItem helpers that take a QString, so the flag handling stays in one place. FromUtf8 passes an explicit length to QString::fromUtf8, and the readers use toStdString. MemoUtf8 returns nothing for an empty document, matching what a memo with no lines should mean. SetMemoUtf8 joins with '\n'.

The callers then change. FindRow compares QStrings directly, and it stays case-sensitive. SB_FileAddClick and FormDropFiles add through AddRowUtf8, and ReportUnwritableNames goes away. Timer1Timer hands RowUtf8 to RunStep. The receive log builds its line as a QString. The folder label goes to the ini as UTF-8. Writing the state files also has to change: a list that fits Windows-1251 should still be written in that encoding, and one that does not should be written as UTF-8 after a BOM. Reading has to accept both forms. That logic lives elsewhere and still needs checking, including whether dz::FileExists takes a UTF-8 path.

The test should do several things. It should add a mixed-alphabet name through the dialog and by dropping it, with no message shown. It should check that RowUtf8 returns the exact path and that the list file becomes BOM plus UTF-8. Deleting those rows should bring the file back to Windows-1251. Finally, a restart should read the list back correctly.